In the settings column of the main dialog, drop-down lists and spin edits behave badly. A format list with long item names pushes the column wider than it should be, so the column no longer fits its place. When the user scrolls the column with the mouse wheel, a drop-down or spin edit that happens to sit under the pointer grabs the wheel and changes its value by accident. The wanted behaviour is this. A closed drop-down keeps its width and shortens its text. Its open list shows every item in full. The wheel changes a drop-down or spin edit only while that control has the focus, and otherwise scrolls the column.

Today the settings use plain QComboBox, for example lstFormat in the paper panel. A QComboBox's size hint follows its longest item by default, so one long paper format name widens the whole grid and so the settings column. QComboBox also takes wheel events whenever the pointer is over it, and its default focus policy lets a wheel event give it the focus. TSpinEdit is a QLineEdit with Up and Down stepping through Step. It has no wheel handling of its own, so the wheel does nothing useful over it and scrolling is not clearly passed on either.

For the width, I want a QComboBox subclass rather than setting each combo separately. It should use AdjustToMinimumContentsLengthWithIcon with a small minimum contents length and an Expanding/Fixed size policy, so the grid decides the width. Two gaps follow from that. The closed box should elide the current text instead of clipping it, and the popup should still show whole items. For the first I override paintEvent for the non-editable case. I draw the complex control, ask the style for SC_ComboBoxEditField, elide currentText to that width less a little, and draw CE_ComboBoxLabel. Editable combos keep the default painting, because their line edit draws the text. For the popup I set the view's minimum width in showPopup from ListWidth. ListWidth measures each itemText with the view's font and adds the focus frame margins, the frame width, the scroll bar extent and some slack. The number is an estimate, and a style with wide item padding may still need a look.

For the wheel on the combo, an event filter fits better than overriding wheelEvent. I want the same rule for a combo's line edit when it is editable, and for combos elsewhere that are not my subclass. So I add a free function, TakeWheelOnlyWithFocus, that installs the filter on the combo and on its lineEdit if it has one, and sets both to Qt::StrongFocus so the wheel never hands out focus. The filter walks up from the watched widget to the enclosing QComboBox. If the application's focus widget is that combo or inside it, the event goes through. Otherwise it calls ignore() and returns true, so the combo never sees the event and Qt passes the ignored wheel event on to the parents, where the scroll area takes it.

For TSpinEdit, a wheelEvent override is enough. Without focus, or with a zero vertical delta such as a purely horizontal scroll, it ignores the event so the column scrolls. Otherwise it steps by one in the wheel's direction and accepts. I step once per event rather than by delta/120, so a high-resolution touchpad steps once per small event and may be too sensitive.

The header needs QComboBox included, the new declarations, and the wheelEvent override on TSpinEdit, with comments updated to describe the wheel rule. The dialog code then switches lstFormat, and probably the other combos, to the new drop-down. That code still needs checking for combos created elsewhere that should get TakeWheelOnlyWithFocus.

Tests should pin down several behaviours. A wheel event on an unfocused drop-down leaves currentIndex alone and reaches the parent. With focus the same event changes the index. An unfocused TSpinEdit keeps its text under the wheel, while a focused one steps up and down and stays within its limits. A long item does not raise the combo's size hint. After showPopup, the view is at least ListWidth wide.